The shell wiring only hooks up the Open/Close port buttons, and only when the connection header happens to be present. The exchange cycle and operating-mode controls are never wired, so the running program does not poll the sensor or react to mode commands. The shell should wire all of them, always.

Today wire_shell includes link/connection.h only through a __has_include guard. Under ZORVIK_HAVE_CONNECTION it assigns BTNOpenCom.on_click to BTNOpenCom_Click and BTNCloseCom.on_click to close_routine. Nothing in it wires the exchange cycle or the operating-mode commands. That made sense while the connection layer was optional, but now that layer is always built and the exchange cycle sits on top of it. The guard only hides missing wiring. The startup code carries the same guard around close_routine, so I will drop it there as well and call close_routine directly.

I will not keep the inline lambdas here. I will call wire_connection, wire_exchange and wire_operating_mode, the same three functions the test rig calls. Then the shell and the tests set up identical handlers and cannot drift apart. The auto-open hookup and the ch_ver/SSTab1 handlers stay as they are. A test should check that after wire_shell, clicking BTNOpenCom opens the port and a TMRComm tick sends a request. I still need to check whether wire_connection also sets the BTNCloseCom handler the old lambda set.